While a status poll holds the single-value entry, keys typed into it are held and replayed afterwards, but the rest of what the operator does is not kept in order. The Del and digit up/down buttons, caret clicks, text drags, input-method text, key releases and the reformatting when the field loses focus all act at once. Actions already waiting for the line can also run before or after the held keys. The value sent can then differ from what the same steps give on a free line. Everything the operator does to the value entry should take effect in the order it was done.

Today only part of the operator's input is held. The event filter catches key presses aimed at StandartInpEdit while pollHoldsInput() is true and pushes a rebuilt QKeyEvent into heldInput. WheelStep does the same for wheel notches, under its own condition that also checks inputAllowed. ReplayHeldInput plays heldInput back when the LineOwner emits freed. Everything else runs straight away: the Del, DigitUp and DigitDown clicks, mouse presses and drags that move the caret or select text, input-method commits, key releases, and the FocusOut handling that calls AddZero or IncInpEditExit. So a backspace that waits can be followed by a digit-up click that does not wait, and the result no longer matches the keystrokes. Held keys also live in a private list beside the line's own waiting action, so how the two interleave depends on when freed fires relative to runWaiting. That is the root cause. There are two queues where there should be one.

I want a single order, so held input should go into the line's own queue through line->hold, behind whatever already waits. The LineOwner side moves with this. m_waiting becomes a queue, busy() reads m_actionWaits, isFree() checks that the queue is empty, and freed goes away, so the connect to ReplayHeldInput goes as well. The rule for when input waits becomes inputWaits(edit). It is true while the line is holding anything. The entry field also waits when a poll holds it. The range edits and the step field are not held by a poll itself, only by what waits ahead of them. InOrder runs a callable now, or holds it and checks again when its turn comes. HoldEvent clones the actual event rather than rebuilding a key press, so releases, input-method events, mouse presses, double clicks and drags with a button down can all go through the same path.

I could instead enlarge heldInput to cover more event types, but that keeps the race with the line's waiting action, which is the real fault. I could also disable the buttons while anything waits, but then clicks the operator made are lost rather than honoured. The three entry buttons get one lambda wrapper driven by a small table, and each handler runs through InOrder. When its turn comes it runs only if the button is still enabled, because an earlier step such as an enter that disabled the digit controls would have made the click impossible on a free line.

There are several edge cases. A held event's target may be deleted or disabled by the time it is replayed, so it keeps a QPointer and the event is dropped in either case. If the target must still wait, it is held again. When an event is sent back with sendEvent it probably passes through this same filter, which is fine: inputWaits is now false, so it falls through to the normal path, including the middle-button paste block. Tab and Backtab are deliberately not held, so that focus moves where the operator sees it. The focus-out reformatting goes through InOrder, so AddZero runs after the keys typed before it. Mouse-move events are held only when a button is down. The double-click case merges into the press and release case, so a double click in an edit waits too, while ChooseOhmVisDblClick on its labels still runs.

Other code follows the same idea. InfoClick records the clicked row in its turn and restores the selection quietly. resendSelected carries the entry text captured at click time instead of rereading currentItem later. The header comment and declarations change to match, and heldInput goes away.

The test should be parameterised over step sequences: backspaces, typed digits, the enter button or Return, the up and down buttons, list clicks and wheel notches. Each sequence runs once under a poll and once on a free line. The texts written to register 40073 must be identical in both cases, and input must be released at the end.